Each test file repeats its own code for finding a push button by caption and for answering a modal dialog from the idle hook. The gallery test's version only clicks, so a dialog that never opens goes unnoticed. Each picture test also handles YALO_UPDATE_REFERENCE=1 itself. The copies have already drifted apart. I want one shared way for any test to answer a dialog and record what it saw, and one place that rewrites reference pictures. That keeps the picture tests short and alike, and lets the gallery test check that its question dialog really appeared.

Today the gallery test defines three helpers of its own. A recursive Buttons walks shells and the current page of forms. ButtonCaptioned searches that list. AnswerDialog is an idle hook that takes a bare caption string, takes the top shell, finds the button and clicks it at an offset from GetObjClip plus the dialog's position. The application tests carry a second AnswerDialog that fills a DialogSeen record with title, label lines, captions and a count. The two have diverged. The gallery hook records nothing, so the dialog test can pass even if the hook never ran, as long as the status line happens to read right.

I want a single ButtonCaptioned and a single AnswerDialog with DialogSeen in the shared test header, next to Collect and ClickObject. ButtonCaptioned can build on Collect with T_PBUTTON instead of another hand-written walk. The shared hook needs one adjustment. The application copy checks that the top shell is not mainshell, but the gallery has no such global to compare against. Checking the SH_DIALOG flag in the shell's spec says what is really meant: a dialog is open. It also uses ClickObject at the button's centre instead of the fixed +4 offset, which stops depending on clip arithmetic. Moving the hook means the application test no longer needs the label and push_button includes, since the shared header will pull them in.

The gallery dialog test then passes a DialogSeen with press "No" and, after clearing the hook, expects count to be 1. That pins down that the loop waited exactly once with the dialog up, as well as the resulting status text. If the hook fires with no dialog open, the SH_DIALOG assertion reports it. If the caption is missing, the message names it.

For reference pictures, the gallery and the one-of-each-widget test each branch on UpdatingReferences: write the screenshot, then skip. I'd rather the comparison helper in pictures.h own that. When the variable is set, it writes the reference instead of comparing. Then EachPageLooksAsItsPicture just compares every page, and the file comments point to pictures.h instead of repeating the instructions. I need to make sure the helper's behaviour in update mode still leaves a visible hint that pictures were written, since the per-test GTEST_SKIP messages go away. The scale-2 test, which only reads the reference, should not write anything.

The form test gains a more explicit check of shell destruction alongside this. It records destroy order and n_shells, and confirms the window exists before destroy. That is separate from the helper move but belongs to the same tidying of the tests. Finally, I have to confirm that nothing else still calls the removed local helpers.